The channel grid has no copy or paste of whole channels. Today, pressing Ctrl+C or Ctrl+V on the grid does only what a plain table does, and on some platforms Ctrl+V even opens a cell's editor with a "v" in it. Users want to copy the selected channel rows to the clipboard as text and paste such rows back in from the current row on. This lets them move or duplicate channels, including between files or through a spreadsheet.

The grid's keyPressEvent treats any key with text as typing into a cell. Ctrl+V can carry the text "v" on some platforms, so it opens an editor instead of pasting. A window-level shortcut could also take Ctrl+C or Ctrl+V before the grid sees them. The data layout of the channel rows belongs to the page, not the grid. So I give the Editing struct optional copy and paste callbacks, the same way it already carries hint and pressed, and leave the grid free of channel knowledge. A private clipboardKey helper decides which callback a key event asks for. It matches against QKeySequence::Copy and Paste, so the platform's keys are used, and returns nothing while an editor is open (active_), so the line edit keeps its own clipboard keys. I override event() to accept ShortcutOverride for those keys so they reach keyPressEvent, and I check them there before any typing logic. When a callback is unset, the keys behave as before.

The page also needs to know which rows to copy. selectedGridRows returns the first and last body row the selection reaches, or the current row when nothing is selected. It reads {-1, -1} when there is neither, and the page must guard against that. Tests should check that Ctrl+V with a closed editor calls paste and opens no editor, that an open editor keeps Ctrl+C and Ctrl+V, and that the row range is right for a selection and for no selection.